The shared benchmark helper header makes every benchmark that includes it depend on the posting-invariants code, even benchmarks that never check invariants. The header should drop that dependency. Benchmarks that do report invariants must keep printing the same line and sample messages.

Today the shared header includes documents/posting_invariants.h only for one inline helper, report_invariants. That helper times check_posting_invariants with std::chrono::steady_clock and prints the mismatch count (cast to long long for %lld) and the elapsed milliseconds. It then prints at most the first five problems, because the loop stops at i < 5. I could move the helper into its own small header, but that adds a file just to share about ten lines. Instead I give each benchmark that uses it a private copy in its anonymous namespace. Then the shared header loses both the include and the helper. One benchmark can use its own Clock alias in its copy.

In this file the copy sits after prepare_shop. It calls steady_clock directly, so I include <chrono> here rather than rely on other headers to pull it in. This file now needs its own declaration of check_posting_invariants. It probably already includes the invariants header, but that still needs a look. Any other benchmark that called the old helper must get a copy too, or it will no longer compile. The test is that every benchmark builds, and that the printed line keeps its format and its limit of five messages.